The Data Management dialog lets me act on only one saved group at a time. To compare repeated surveys of the same points, I have to load each group separately, and I have no way to see how readings change across them. I want to pick two or more groups in the list and open a trend of them, with the list staying open underneath. Ctrl+C should copy every selected line, not just the first one.

Today the group grid in TfrmDb runs in SingleSelection mode. copySelectedGroup takes the first of selectedRows() and puts the captions and that one line on the clipboard. Load, Modify and Delete work on the current row through gdGroupRowChange. To allow several groups I switch the grid to ExtendedSelection. Ctrl- and Shift-click then select many rows while the current row stays the one Load acts on. I add a private selectedRows() that returns the selected rows in the grid's order. Copy writes the captions once and then one tab-separated line per selected row.

The trend itself belongs to whoever owns the trend window, so the dialog reads the selected groups whole into trend::Survey values and emits trendRequested. The dialog does not open anything itself. That keeps TfrmDb free of trend UI. The main window can connect to the signal and show the trend over the dialog while it stays open. A group without a time is still handed on, probably so that the trend can refuse it by name. The Trend... button is enabled only while tblGroup is open and two or more rows are selected, and it follows selectionChanged. It gets a row of its own below the four fixed buttons, which means the fixed size grows from 327 to 360 in height. It also goes last in the tab order. The header needs the Survey include, a vector, the btnTrend member and btnTrendClick. Tests should pin down the new size, the button's position and caption, the tab order, the selection mode, the enabling rule, the surveys that are emitted, and the copy of several lines.